The delay and reverb setters each spell out their own range guard for feedback, decay, cutoff, predelay and tilt, using slightly different expressions. Every setting should be bounded the same way, including non-numeric input, so the two processors can never disagree on edge values.

Today setFeedback in DelayProcessor uses "newFeedback >= 0.0f ? std::min (newFeedback, 1.0f) : 0.0f". Because a NaN fails the >= test, NaN falls to 0, negatives go to 0 and anything above 1 becomes 1. setTilt checks self-equality to catch NaN and then calls juce::jlimit over -1 to 1. The reverb repeats the same shapes for decay, cutoff and predelay, and the same tilt form. It works, but the NaN handling is implicit in one form and explicit in the other, and copies drift. I'd rather move these into small named helpers in a shared SettingClamp header: unit, bipolar, and upTo with a maximum. A plain jlimit would not do, because it gives no guarantee about NaN.

Both processors need to switch over together. setMix probably follows the same pattern, so it needs a look too. Tests should check that each helper sends NaN to 0, clamps below and above the range, and passes in-range values through unchanged, so the setters behave exactly as they do now.